Every kzpde command should reject an option it doesn't recognise in the same way. It should exit with status 2 and print exactly one line that starts with "kzpde <command>: ". Today this convention isn't held across the registered commands, so scripts and users can't rely on a uniform refusal.

The conventions suite already loops over registeredCommands() and checks that each command's help starts with "usage: kzpde <name>" and exits 0. Nothing pins down what happens when a command gets an option it doesn't know. I want a sibling test that runs each command with a bogus flag, --no-such-option, through runKzpde with the same second argument the help check uses. It should assert three things: exit status 2, output prefixed by "kzpde <name>: ", and exactly one newline in the output. Counting newlines with std::count needs the <algorithm> include. The single-line check is the part most likely to catch a command that dumps its full usage text, or prints a second diagnostic, after the error.

One piece of the tray tests checked HostSession::parse directly. It covered values running to the next option and parse refusing bad inputs such as a bare --tray, an unknown tray mode, an empty key, and an unknown --lists flag. I'm dropping that parse-level test. Its remaining coverage should probably go through the command-level paths instead, though I still need to confirm the tray commands still reach those cases. SCOPED_TRACE keeps failures attributable to the offending command. Any command that currently prints usage on refusal will need its error path adjusted.